The RegOpenKeyExW check in DeleteEmptyRegKey is wrapped across two lines, with `== ERROR_SUCCESS` stranded on its own line. This makes the condition harder to read than its neighbours. It should sit on one line, matching the project's wider column-limit formatting, with no change in behaviour.

DeleteEmptyRegKey opens the key with KEY_QUERY_VALUE into a RegKey through Receive(). It compares the result with ERROR_SUCCESS before counting sub-keys and values, so that a key that gained a value stays in place. The logic is fine. Only the layout is off: the comparison was split as if for a narrower column limit, and the `== ERROR_SUCCESS` part dangles on a continuation line. The call with its comparison fits within a wider limit, and the formatter probably now allows that, so I join it into one line.

I am not touching the RegQueryInfoKeyW call below. It still wraps its arguments, and that is probably still needed at its length. This is a whitespace-only edit, so no behaviour changes and no new test is needed. The existing tests for deleting empty keys, and for keeping keys that have values, should pass unchanged. Running the formatter over the file is the real check.